The trailing comments on the ParamsCartera fields are aligned to a column that doesn't match the project's formatter output. Other files are being reformatted too. The file should come out as the formatter would write it, so formatting-only noise stops showing up in later changes.

In ParamsCartera, the fields rango, dDeFecha/dAFecha, dPrimerVto, dEmision and lRepetir each carry a trailing comment. Those comments start two columns further right than the formatter would put them. The same kind of drift appears elsewhere: the comments in ReglasPago and EstadoNumero, wrapped signatures like GET_VTOS and _DIASDEPAGO, and one-line if/else statements. So I'm treating this as part of a single formatter pass, not a one-off edit.

I'll let the formatter realign the comments to two spaces after the longest declaration, dDeFecha, dAFecha. I won't change any field, default, type or comment wording. In particular, lRepetir stays false by default. Since nothing changes behaviour, no new test is needed. What matters is that the build and existing tests still pass, and that running the formatter over the file again changes nothing.